A migration can fail partway when the destination's server cannot itself read the source, either because it cannot reach the source's path or because it refuses the external read. By then the destination tables are already emptied. The run should learn before anything changes whether the server can open the source. If it cannot, every table should be copied by the client instead. Relative paths should name the caller's files, not the server's.

Today the table steps pick a copy route per table. A table that is meant to go through the server's own read of the source only finds out that the read is impossible when it is copied, which is after the tables were emptied. The run then ends with a half-filled destination. Retrying per table after the fact is not enough, because the damage is already done. So I ask once, as the first step of ExecutarPassos, before PreencherCamposBooleanos and the trigger and key steps, and keep the answer in a flag that defaults to true. When the answer is no, every table takes the client's way. A relative source path is probably one cause of a false "cannot reach", since the server resolves it under its own folder. For that reason Abrir, and the pending-keys helpers, turn both paths absolute first.

Alongside this, identity adjustment moves into the sequence step, which now takes the list of copied tables by reference. That is why Tabelas() gets its own documented place. A test should pin that EVENTOS continues at 43 after the import. It should also run the command line from another working folder with relative paths.